Labels painted through the sprite painter use plain text only. On busy ground, tinted areas or counter faces, a label in a colour close to what lies behind it becomes hard to read. We want a way to draw a label that stays legible on any background. It should have an outline that contrasts with the text colour, and it should keep the same placement as the plain text.

Today SpritePainter::Text sets a transparent background mode and draws the string with drawText. The baseline sits at topLeft plus the font's ascent, and the painter state is saved and restored around the call. Nothing separates the glyphs from what is under them, so readability depends entirely on contrast with the ground. I'll add a sibling method beside Text, with the same signature, that builds a QPainterPath of the letters at the same baseline. It strokes the path with a round-joined 3.0-wide pen in a halo colour and then fills the path with the text colour. Stroking the path is simpler than drawing the string several times at small offsets, and it gives an even, antialiased rim.

The halo colour depends on the text's lightness. At or above 110 the halo is a translucent near-black, and below that a translucent off-white. The stroke pokes out past the glyph box, so I'll clip to a large rect starting at topLeft, so nothing lands above or left of the text's spot, as with plain text. Painter state is saved and restored. Callers that want the halo need switching over. A test should check the halo colour picked on each side of the lightness cutoff and that no pixels land above or left of topLeft.